The huffpack tests can only use the small four-symbol code from the README, whose longest pattern is three bits. They cannot reach cases that need many symbols or much longer bit patterns. Tests need an easy way to get a matching tree table and bit-pattern table for a code of any size, with patterns that grow steadily longer.

Today the test support builds only the fixed tables from SmallNodeTable and SmallBitPatternTable. Their node table puts the leaves first, then the internal nodes with the root last. Each internal entry names its '0' child first and its '1' child second, with the leaf marker 0xFFFF on the leaves. I want a generator that follows the same layout. Then huffpack reads its tesk.tbl and tesk.bit the same way it reads the small code. Writing longer tables by hand in each test would be error-prone. Keeping the two tables consistent also matters, so one function should return both.

A chain code suits this. Leaf i has the symbol first_symbol + i and the pattern of i '1's then a '0'. The last leaf gets only '1's, so patterns run from 1 to n - 1 bits. I build the internal nodes from the deepest one upward. Each names leaf i as its '0' child and the node below as its '1' child, so the root ends up last. With n of 1 there are no internal nodes and the single pattern is empty. n of 0 makes no sense here, since n - 1 would wrap. Indices are cast to 16 bits, so n must stay small. Tests should use the helper to check patterns long enough to span several bytes, under both bit orders and alignments.